The GIF codec caps frame size and total image size with its own fixed constants, apart from the rest of the program. GIF decoding should follow the program's single picture-size limit so that all formats agree. The per-image budget should stay twice the frame limit.

Right now the header defines GIFMaxFramePixels as 1 << 28 and GIFMaxImagePixels as 1 << 29, both constexpr. They are used in NewImage, SetBounds and LoadFromStream, and in the DIB writer's constructor. The PNG side also has its own kMaxPixels of 1 << 28, which it seems to be dropping in favour of the shared limit. I want to read the program-wide MaxPicturePixels from picture_limits.h. It is a mutable int64_t, set to DefaultMaxPicturePixels, so the bounds can no longer be compile-time constants. Turning them into inline functions keeps their names and adds only a call at each use. Copying the value into a constant would freeze it at startup and miss any later change.

Every call site must change from the bare name to a call, and the gif header needs the new include. The image budget stays at twice the frame limit, so the ratio is the same as before. Tests should check that a frame one pixel over MaxPicturePixels raises "Frame size exceeds the supported maximum". They should also check that lowering MaxPicturePixels at runtime tightens both checks.